When the sound server behind the capture device is killed or frozen, or the device fails outright, the recorder says nothing. Capture just stops producing data, and the owner and the user cannot tell why. StopRecord also reports success even when stopping, resetting or closing the device went wrong. I want a lost device reported once per capture session, on the user-interface thread, with a one-line reason. Capture should keep running until the owner decides what to do. StopRecord should return false when the device did not stop cleanly, but still close the device and release it.

Today StopRecord calls stop, reset, the unprepare of each buffer, and close on device_, and ignores every result before returning true. The first fix is small. I AND the results of stop, reset and close into one flag. The teardown order stays the same and nothing returns early, so device_ is still closed and reset and tearDownTarget still runs. A test with the fake's failStop should see false, a final "close" call, and a later StartRecord that succeeds.

Detecting loss needs two paths. A device that knows it failed can say so: I handle a kWimFailed notification in onNotification and report device_->failure(), or a generic line when that is empty. A frozen server says nothing at all, so silence is the only sign. I stamp lastBuffer_ in onBufferDone when a buffer belongs to us, and reset the stamp in StartRecord. Then a checkDevice method that owners poll compares the stamp against silenceLimit_, which defaults to 5 s because a server can take about 2 s to deliver its first buffer. I prefer polling over a timer inside the recorder because the capture thread may itself be stuck in the frozen server. checkDevice only reads a timestamp and failure(), so it never waits on the device. It also checks failure() first, so a failure the device recorded without posting is still caught.

The lostReported_ flag limits reports to one per session and is cleared in StartRecord. checkDevice does nothing when device_ is null, so nothing is reported while idle. The event goes out through guarded(messageBoxes_, ...), probably the same way other events are raised. Capture keeps running after a report. The tests should pin down several things. Buffers that keep arriving keep the device alive. Silence is reported once with "no sound" in the reason. Nothing is reported after stopping. A posted failure is reported at once, in the device's own words, and only once.